When a page leaves the larger screen (for example, full screen) and goes back to its normal size, it should stand at the scroll position it had before. On a busy machine the page often ends up somewhere else, because the engine takes a while to bring the size back. The scroll position should come back reliably, however slowly the size returns.

RestoreScroll currently runs a script that sets the root element's scrollLeft and scrollTop straight away. It then keeps setting them on each animation frame while innerWidth and innerHeight differ from the old size, for at most 120 frames. There are two problems. It writes the scroll while the page is still at the larger size, where the values may be clamped. It also stops as soon as the size matches, without checking that the scroll actually took. On a loaded machine, 120 frames can also run out before the engine restores the size. The offsets are passed unrounded, so a fractional value can never compare equal to what the root element reports.

I want to poll on a timer (setTimeout every 50 ms, up to 200 tries), so the waiting is measured in time and not in frames. The scroll is written only once the size matches. Polling stops when the read-back scrollLeft and scrollTop equal the targets, or once the 200 tries run out. The offsets are rounded with qRound, as the width and height already are. A missing documentElement just means another try. A test should leave full screen while the machine is under load and check the final scroll position.